Every component that publishes events carries its own local copy of an "event property" helper that turns a std::function member into a published property. The property reads as assigned or not and is never stored. These copies have already drifted apart: one is templated on the class and one is not. Event publishing should be declared once, uniformly, through the class builder, so each new component stops re-implementing it.

In this file, an anonymous-namespace template EventProp builds a TPropInfo for TFindFile's events. It sets the name and type, gives GetOrd a lambda that casts the TObject to TFindFile and reports whether the member is set as 0 or 1, and clears StoredConst. Each call is then passed through ClassBuilder::Custom. Another file has nearly the same helper, except that one is templated on the class type C. That is the duplication I want gone. I could hoist one free EventProp into a shared header, but callers would still have to spell the class or rely on a hard-coded cast. ClassBuilder<C> already knows C, so I put an Event member on the builder that constructs the same TPropInfo and pushes it into props_. Call sites become one call each, with no explicit class argument.

Behaviour should not change. GetOrd still returns 1 when assigned and 0 when not, StoredConst stays false so the event is never streamed, and the properties keep their registration order among the other Prop entries. I also need to check that EventProp isn't used anywhere else in this file before I delete it. A test should register a class with an event and check three things: GetOrd returns 0 before the member is assigned and 1 after, the event is not stored when streaming, and the property's type and name match what was given to the builder.